The `inspect` listing prints each member's packed and original sizes from the 32-bit header fields, and it skips to the next header by the 32-bit packed size. Members whose real sizes need more than 32 bits are listed with the wrong sizes, and the walk can lose its place in the archive. The listing and the walk should use each member's full size.

Right now `inspect` reads each member with `readEntryHeader`. It prints `h.packedSize` and `h.originalSize` with `%10u`. It then seeks to `tellStream(f) + h.packedSize` to reach the next header. The header also carries `fullPackedSize` and `fullOriginalSize`, probably the 64-bit sizes that an extended header can give. The extraction side already keeps the total original size unclamped, so this tool is the place that still uses only the narrow fields. If a member's real size is larger than the 32-bit field can show, the seek lands inside that member's data. `readEntryHeader` then probably reports a damaged header where the archive is in fact fine.

I will print both full sizes through `%llu`, casting each to `unsigned long long` so that the format matches on every platform. I will seek by `fullPackedSize`. The method, CRC, name and the "method not installed" note stay as they are. A good test is an archive with a member that uses 64-bit sizes, followed by a second member. The listing should show the true sizes and also reach the second member.